The command-line tool has no way to run the INF checker over a level, and no way to see how the INF editor reads each line of an INF item. The tool needs an "inf" command with "check" and "items", so these problems can be found without opening the editor.

Right now main dispatches res, wax and lib (among others) to their Run functions, and anything else falls through to UsageError as an unknown command. The usage text lists each command with a short blurb. The INF checker now warns about lines that no page of the INF editor knows, and about classes the editor does not know. That is useful from scripts too, so I want a CLI entry point. I'm adding a RunInf that follows the same pattern, with words as its argument. I declare it next to RunLib in the cli header, add one usage line describing "inf check|items", and add one dispatch branch. Option parsing and output, including --json and --roundtrip, belong inside RunInf, not main.

A CLI test should pin down several things. Check findings name the item and line in JSON, and check exits with 1 when there are problems. --roundtrip reports a line that its page would write back with another meaning, such as a client naming a missing sector, and leaves intact lines alone. "inf items" names the page that loads each line, or "kept as text". A clean level prints "no problems found".